When helical gear bodies are exported to STL, each tooth wall quad between two layers is always split along the same diagonal. Under twist, that diagonal can bulge away from the true swept surface, so the mesh goes outside the chord tolerance. This applies to both the tooth outline and the circle contour. The walls should stay within tolerance whichever way the twist and the outline curve.

Today StlMeshGearBody builds the reduced section plus the circle contour of radius r. The circle's points start at index m, there are zk of them, and the ring's circle runs the other way when internal is set. It then sweeps them with StlSweepSection. That sweep emits every wall quad as (L,d)-(L,e)-(L+1,e) and (L,d)-(L+1,e)-(L+1,d), with no regard for twist. The midpoint error of that fixed diagonal mixes the chord's own sag, a p·a²/8 term and a ±L·a/4 term. With the wrong sign these add up. The sweep is changing to take a per-edge sag and pick the diagonal where the terms partly cancel.

So this body has to supply sags. For outline points I copy sec.sag. For circle points I compute StlCircleChordSag toward the next point of that contour. This is the only real edge case. For an internal gear the next point is m+(i+1)%zk, otherwise m+(i+zk−1)%zk. Each sag must belong to the edge that leaves point d, so this direction has to match what the contours list says. I only do this when r > 0; otherwise the circle points keep zero sag. A test should check that, for a twisted external and internal gear, no wall midpoint exceeds the tolerance.